The main window handles the same actions differently depending on where they come from. A download started from the part list skips the checks an article frame makes: it goes ahead with an empty list and without a chosen server. A download started from a frame gives no message when the queue already holds those articles. Viewed articles and headers open in a makeshift plain-text dialog instead of the message window. A frame's request to write a new article does nothing at all. All of these should behave the same way, in the proper windows.

There are two routes for downloads today. Frames use downloadFromFrame. It returns quietly for an empty list and throws "Choose a server before downloading" when no server is chosen. It casts frameType straight to TSourceKind and adds the job with the caller's start and now flags. If the queue refuses the job, it calls beforeRemove and returns without a word. The part list uses the public downloadArticles instead. That function maps frameType by hand (2 to Nzb, 1 to XpatResult, anything else to NewsgroupHeaders) and always adds the job activated but not started. It throws "These articles are being downloaded already" on refusal, but it checks neither for an empty list nor for a missing server. So the same user action gets different checks and different feedback depending on where it starts.

I want one function that does the work. I'll keep downloadArticles as the public entry, because the header documents it for callers. It takes the list by const reference and gains now and start parameters, defaulting to false and true so existing callers keep the activated-not-started behaviour. It takes on all the checks: false for an empty list or when no job is created, the server error, and the "already downloading" error on refusal. downloadFromFrame then wraps it in guarded and repaints the single fid only when it returns true. The part list callback goes through downloadFromFrame with no frame and start set, so its errors reach the user through guarded. That callback ignores the two bools it receives, as it does today.

Choosing between the explicit mapping and the cast is the delicate part. The frame path already uses static_cast<TSourceKind>(frameType), and the header comment describes frameType as 0 newsgroup, 1 XPAT search, 2 NZB file. So the enum is probably declared in that order. I'll keep the cast, but I still need to check the TSourceKind declaration to confirm the order. Otherwise part-list downloads of NZB or XPAT sources would be tagged as the wrong kind.

Viewing has the same split. viewFromFrame builds its own text in the onFetched lambdas: header lines for TJob_GetMsgHeaders, and extract results plus file names for TJob_GetMsg. It passes that text to showArticleText, which calls onShowArticle or falls back to a bare QDialog. Meanwhile showFetchedArticle and showFetchedHeaders already exist and put the result in the message window "when the job finished with them". The lambdas should just repaint the fid and call those functions through the QPointer. The precomputed title is then no longer needed. showArticleText and the onShowArticle hook go away in both the source and the header. The Finished-state check moves out of the lambdas, so I need to confirm the show functions really ignore jobs that did not finish. Any test that sets onShowArticle will have to observe the message window instead.

The frame's createArticle request is not connected in wireArticleFrame. I'll connect it to openComposeWindow with the frame's groups, and fall back to currentServer_ when the frame passes an empty server.

Tests should pin down a few things. A part-list download with no server reports the server error through onMessage. A second download of the same articles, from a frame or from the part list, reports "These articles are being downloaded already". An empty list adds no job. A part-list NZB download gets the Nzb source kind. Viewing an article ends in the message window rather than a dialog. createArticle opens a compose window addressed to the frame's groups.